The test file context opens a file and builds the chunk chain, but it ignores any stored stream index the file carries. Tests therefore cannot exercise index-based stream access or progress reporting through this context. They also cannot see what happens when the stored index is bad. Tests need the stored index loaded, a corrupt index rejected cleanly, and progress callbacks routed.

Right now Open reads the header, sets dataStart, and resets the chain up to indexPosition. It never looks at the index region, even when the header's index flag is set. Close clears the streams and the chain but has no index to clear. The context also answers nothing for the stream index or for progress, so stream code probably falls back to defaults.

I'll give the context a CKVTAStreamIndex member and return it from GetStreamIndex. Open reads the stored index only when GetIndexFlag() is nonzero and indexPosition > 0, passing dataStart so the read can check it. If ReadStored fails, I clear kIndexFlag in the header and set storedIndexRejected. Downstream code then treats the file as unindexed instead of trusting a bad table, and tests can check that flag.

The flag is reset in Open before the stored index is read, and Close clears the index so reopening starts fresh. ReportProgress forwards to an optional std::function and returns 0 when none is set. StreamList exposes the raw stream pointers for tests.

Tests should cover three cases: a valid stored index loads, a corrupted one sets storedIndexRejected and zeroes the index flag, and progress callbacks arrive.